The Escape test in the drill window tests snapshots the child's user folder before the rounds and compares it afterwards, to prove that stopping a round writes nothing. It does this with its own free helpers in an anonymous namespace, and one of them reopens files by hand even though the fixture already has a way to read a file from the test folder. That leaves two ways of reading test files and a snapshot that any other test would have to rebuild itself. The snapshot should belong to the fixture and read files the same way the other tests do.

Right now the test file has an anonymous-namespace block just before the Escape test. It holds `contents`, which opens a file by absolute path and returns its bytes, or the literal "unreadable" if the open fails. It also holds `folderState`, which lists every file and hidden file in a folder by name and writes one line per file: the name, the last-modified time in milliseconds since the epoch, and the bytes in hex. The Escape test calls `folderState(path("user"))` once before its rounds, asserts there are 13 entries, and at the end checks that the folder state has not changed.

I want to make this a protected member of the fixture, next to the other helpers there. It will take no argument, because the test only ever asks about the user folder. It will use the fixture's existing `readFile` with a "user/" prefix, so I can drop the hand-rolled `contents`. A member function can reach `path` and `readFile` directly, which a free function cannot. Keeping a free function that takes a folder would be more general, but no test needs another folder, and two file readers would still be left side by side.

There is one thing I still need to check. `contents` returned a fixed marker for a file it could not open, and I am not sure yet what `readFile` does when a read fails. The snapshot only compares the before and after states, so any stable result is fine. Still, I should look at `readFile` before I rely on it. The line format stays the same: name, time and hex bytes, sorted by name. So the existing size assertion of 13 and the final equality check keep the same meaning, and the test itself needs no new expectations. It should just go on passing, with no dialog errors and an unchanged user folder.